Quads make up most of every object in some products, yet a concave quad whose diagonal 0-2 lies inside it (its reflex corner is corner 0 or 2) is sent to ear clipping like any other concave polygon. The fan around corner 0 already covers such a quad exactly, so it should keep the fan. A quad folded over that diagonal must still be cut so that no triangle covers area outside it.

Right now `PolygonTriangulator::Cut` gives the fan when every corner turns the same way round the normal, or when ear clipping cannot cut the polygon. Any concave polygon goes on to Newell's normal and ear clipping, and quads get no special treatment. For a quad this is more than is needed. The fan's triangles (0 1 2) and (0 2 3) cover it exactly whenever they face the same way. That holds for a convex quad and for one whose reflex corner is 0 or 2. Only a reflex corner at 1 or 3 puts the diagonal 0-2 outside and folds the two triangles over each other. So for `count == 4` I check this before the Newell step. I take the cross products of the two fan triangles' edge vectors and dot them together. If that is not clearly negative, the quad keeps the fan. Asking where the reflex corner sits would first need a plane normal, so this test is cheaper and goes straight to the case that matters.

To call it backward I reuse the `BackwardTurn` tolerance, comparing the squared dot against the two squared lengths. A degenerate triangle gives zero and keeps the fan, and a NaN also fails `facing < 0.0`, so it keeps the fan as well. The header comment needs a clause for this quad case. For tests, a dart with its reflex corner at 0 should join the keep-the-fan cases. The same dart with its reflex corner second should still be cut by ear clipping and cover exactly 2.0.